The FTP client's reply state machine is hard to follow and hard to debug. States are bare numbers: 20–23 and 120–123 for downloads, 30-something for uploads, 13 for PASV, 100 for idle. The download reply handler is one long switch full of local lambdas, and the state is assigned directly in many places. When a transfer stalls or takes the wrong branch, nothing shows which states it went through. The states should have names that the compiler checks, and there should be a way to see every state change by name, for tests and when diagnosing a live session. Download and upload behaviour must stay exactly as it is.

At the moment HandleDownloadReply switches on an int m_state. Case 20 asks whether to resume, 21 prepares the data connection, 22 sends RETR, and 23 handles the RETR replies. The resume path uses 120–123 for SIZE, the data setup, REST and the hand-off back to 23. Two lambdas cover the shared work, nothingMore and sendTransferCommand (which checks m_stopTransfer before sending), and a local bool holds the '2'-reply test. Idle is the constant 100. It is written straight into m_state here, in FileClosed and in DataSideDone. Because the writes are scattered, there is no single point where a change could be logged, and an int parameter on SendCommand, MadeUp, SetType and SetupDataConnection accepts any number, including a typo.

I want one strongly typed enum of named states, with every transition going through a single SetState. SetState can then emit "OLD -> NEW" to a sink, or to stderr when the environment asks for it. Giving the numbers a comment or a #define would help with reading, but it would neither catch a wrong value nor provide a hook for tracing. That is why the enum is the better choice. It also has to replace IdleState in the header, the return type of State(), m_statePasv, and the signatures of SendCommand, MadeUp, SetType and SetupDataConnection. The PASV state 13, the upload handler's 30-series, DataSideDone, FileClosed and probably login all need the same treatment. Every remaining direct write to m_state has to be found.

While touching the download switch, I'll break it into one member function per reply. The pairs 22/122 and 21/121 are the same step with a different command and follow-on state, so each pair becomes one helper. One takes the reply, the command and the next state. The other takes the data-ready state to continue with. The extra work in the old 21, setting m_truncatePending and seeking to 0, stays in the switch case for the fresh-download start, so the resume path still does not truncate. REST and RETR get their own functions, and nothingMore becomes DownloadNothingMore. The small reply-kind test becomes a file-local helper in an anonymous namespace. The upload file gets the same helper, and the anonymous namespace keeps the two copies from clashing.

Behaviour has to be preserved in the details. In the resume question I'll test the empty/"Overwrite" answer first, then any answer other than "Resume", then m_canResume, then m_sizeAllowed. The answer can match only one of these, so the result is the same as the old nesting. The m_stopTransfer check still runs only after a '2' reply to PORT/PASV, as sendTransferCommand did. A '1' reply to RETR still starts the data watch, truncates if pending and parses the size in parentheses. A '2' reply still marks m_replyDone and finishes only if the data side is done. SIZE failures starting with "50" still clear m_sizeAllowed and fall back to a full download. When the SIZE result equals the local size, the code still reports nothing to do.

Tests should install a trace sink and assert the named transition sequence for several cases. These are a fresh download, a resume with a smaller local file (SIZE, then the resume path, REST, RETR), a download where the local file is already complete, a refused REST, and a stop requested before RETR, which must end in Idle with the operation marked failed. A refused RETR should leave the local file untouched, and a test should keep that pinned.

I also need to check that nothing outside this handler compares State() against the old integer 100. Probably some callers or tests do, and they will have to use the named idle state.